The simulated DOS file system does not treat a host file that lacks its owner write bit as read-only in a dependable way. This matters most when the tests run as root, because root may write to such a file anyway. A file without the owner write bit should count as read-only no matter who runs the simulator. Opening it for write or read-write, creating over it, or deleting it should fail with access denied (error 5), and the file should keep its contents. FindFirst should report it with the read-only bit set (0x21), and writable files beside it should behave as before.

The comment I am adding states the pitfall. Permission checks like access() ask whether the current user may write, and for root the answer is always yes. So the simulated PC cannot rely on them to decide DOS's read-only attribute. The rule I want is that the host's owner write bit is the attribute, read from the file's permission bits. The write opens, create, delete and find_first's attribute probably each need to consult it. I still need to look at how the file-system code decides these today. I prefer this to relying on the host's write failing, since that behaviour changes with the user and DOS needs to refuse before anything is touched.

The test I am writing clears owner_write on c/LOCKED.TXT. It then expects 5 from open_file with open_write and with open_read_write, from create_file and from delete_file. The contents must still read "keep", and find_first must report attr 0x21, which is archive plus read-only. Opening MENU.DAT for write must still return 0, so the rule clearly leaves the writable file beside it alone. At program level, a read-only LastDir.dat should stop the run with errorlevel 75 and leave the file unchanged.